posliUDP always sends on one fixed module socket, so callers cannot pass the socket they want a datagram to go out on. The function should take that socket from its caller. Its unit test needs updating so the slot-range checks still hold under the new signature.

Today posliUDP(slot, data, n) sends through the global vyssock. The sending loop, odesliprikazy, is also taking a socket argument now, so posliUDP should use the socket it is handed rather than reach for a shared global. The clean way is to add the socket as the first parameter and pass it to sendto. Keeping the global with an optional override would leave two sources of truth.

The slot checks come before the socket is used: a slot below 0 or above pocetslotu - 1 returns -1, and a slot at or beyond konpolemod returns the other error. This file's test, SendRefusesSlotsOutsideTheTable, only touches those paths, so passing -1 as the socket is fine. The test should still pin -1 for slots -1 and 31 and -2 for slots 2 and 30, with nothing logged. That proves rejection happens before sendto. All other callers of posliUDP still need a look so they pass the right socket.